The trust and siege tests have grown repetitive and harder to read, with one-use helpers and local aliases scattered through them. Tidy them so each test states plainly what it checks, without weakening what the stress run verifies about the trusted set.

At the end of the stress run, the present code stores db_trusted_set(table) in a local pointer named set. It uses that pointer only to walk the entries with db_next and to compare db_held with the number of distinct keys. The local sits right after a std::set<uint32_t> named keys, so the name set reads ambiguously next to the container type. It also adds a line that carries no meaning of its own. Renaming it would also work, but I would rather call db_trusted_set(table) at each use, so the checks read as questions put directly to the table. That also matches how the other tests are being trimmed, where one-use helpers are inlined.

This assumes db_trusted_set returns the same set on every call once the run's work has finished. That probably holds because nothing installs a new set at this point, but it deserves a look. The assertions stay the same: every trusted key appears exactly once, and the set's held count equals the number of keys found.